Hook calls on floater_hooks are each guarded by a null check before use. The same check is repeated across the floater code, and the checks do not all test the same way. The watch cursor resource number is also redefined as a private constant in several files. Hooks should always be callable. Code that truly needs to know whether a neighbour has supplied a hook should ask that question consistently. The cursor id should live in one shared place.

Right now set_up_floater calls add_floater_rect_frisket only when the pointer is non-null. For the frisket visibility it tests set_frisket_visibility against null and, when it is null, clears visibility_on_of and visibility_variant_of on the document. This file also has its own watch_cursor constant with the value 4, and other files define that same value under their own names. The hook table is moving to members that start out as defaults such as does_nothing, so a null check no longer means anything. Where "unset" only meant "do nothing", as with add_floater_rect_frisket under from_marquee, I can call the hook directly.

The visibility case is different, because an unset hook has a real fallback that edits the document's fields. So I keep the branch and ask still_default(floater_hooks, &floater_neighbours::set_frisket_visibility), the same way frisket_modes_off and clear_selection do. Dropping that check would quietly skip the document fallback. The watch cursor constant goes away in favour of the shared one in shell/resource_ids.h, which I include. Its value there still needs checking against 4, and so do the other uses of watch_cursor in this file.

A test should confirm three things. With default hooks, set_up_floater from a marquee neither crashes nor does anything extra. With default hooks, the document's visibility fields end up at 0. With a visibility hook installed, that hook gets called with 0 instead.